Some symbols on the player screen draw as empty boxes: the back chevron, the replay arrow, the sleep icon and the screenshot camera. Inter lacks these glyphs and the fallback font setup does not cover them. Every symbol the player writes should render properly, as the rest of the interface already does.

`theme_font_setup()` fills `setup.icon_text` with every character the interface writes that Inter lacks, and those are probably the only glyphs baked from the fallback font. The player uses ‹, ⟲, 💤 and 📷, and none of them is in that string, so they come out as missing glyphs. Most of the player's other symbols are already listed: the transport arrows, ⛶, 🎧, the speaker icons, ✔ and ⚠. I append only the four missing characters as a second string literal, with a short comment saying they are the player's. I do this rather than bake a whole block such as all emoji, because an explicit list keeps the atlas small and matches how the string is already maintained. The string has no separators, so the new literal must follow the same no-space form.

The font test builds its expected set from `kInterfaceSymbols` and checks that every baked font shows every symbol. I extend that list with all the player's symbols, not just the four new ones, so it covers the ones already present as well. It also gets − and ×. I am not adding those to `icon_text`, because Inter probably covers them, and the test will confirm or refute that.